Recording to CSV has to keep up with about a million rows a second, and today the per-row cost is too high. Each cell of a row is appended to the pending text separately, once for its comma and once for its number. I want rows written much faster, with the output byte-for-byte the same as now: same numbers, same rounding of seconds, same empty cells for missing values.

Today CsvRecorder::appendRow calls beginRow, then for each cell appends a ',' to m_pending and, when the cell is present, calls Csv::appendInteger. It finishes with endRow. appendInteger runs std::to_chars into a 24-byte local buffer and then appends. appendSeconds builds the digits backwards in a 32-byte buffer and appends those. At this row rate, a std::string append per separator and per number is what costs time. My plan is to grow m_pending once per row, enough for the longest possible row, write everything through a raw pointer, and then shrink it to the real end. I want pointer-returning Csv::writeInteger and writeSeconds, each bounded by a shared maxNumberChars of 24. The existing appendInteger and appendSeconds become thin wrappers over them, so there is still one formatting path and other callers stay unchanged. The bound holds: a qint64 with its sign needs at most 20 characters. The seconds text needs at most about 14 whole digits, a point, six fraction digits and a sign, so 24 is also enough for the smaller seconds buffer.

The reserve is (count + 2) * (maxNumberChars + 1). That covers the row number, the time and every value, each with its comma or the final newline. I take the buffer pointer only after the resize. appendRow now writes the row number and time itself, so I have to check that this matches what beginRow writes, probably ++m_rowCount and timeNs - m_originNs. I also move the bookkeeping out of endRow into countRow so both paths share it: the row count, m_bytesAppended measured from m_rowStart, and the chunk flush. Tests should compare the new output against the old appendInteger and appendSeconds output at the extremes. That means the qint64 minimum and maximum, a negative time that rounds to zero and so gets no '-', half-microsecond rounding away from zero, and absent cells. It should also cover counts above 32, where every cell from the 33rd on is written.